A port monitor that writes each job to a file in an output folder the port names has no spooler service for making that spool file, so it creates the file itself, with the spooler's rights, wherever the configured path leads. It should get a new, uniquely named spool file in that folder from the spooler. Only a folder belonging to root, the spooler's user or the job's own user should be used, and the way there must not pass through a link a user made. In the user's folder the file should be that user's. When this is refused, the job's submitter should be told why, not just "StartDocPort failed".

The services table the spooler exports to monitors currently has open, get and set job, close, SetSpoolFileOwner and SetLastError. None of them creates a file. A monitor that spools into a folder therefore opens the path itself, as the spooler's user and probably as root, and follows every link on the way. When StartDocPort returns FALSE, RunJobBlocks only records "StartDocPort failed", and JobState has nowhere to keep a reason. I will add a CreateSpoolFile service to the end of MVN_SPOOLER_SERVICES and to the initializer. Appending keeps the existing members where they are, and the struct's size field lets a monitor see whether the entry is present. Monitors get a CreateSpoolFileIn wrapper in the header.

Reaching the directory is the core of it. Checking the path with lstat and then opening it leaves a gap between the check and the open, and O_NOFOLLOW alone only covers the last component. So I will walk the absolute path one component at a time from "/" with openat(O_PATH | O_NOFOLLOW) and fstat each result. A symlink is followed only if root owns it, because root's links such as /var/run are needed and nobody else can change them. Its target comes from readlinkat on the O_PATH descriptor with an empty name. The target's components are pushed onto the stack, and the walk restarts at "/" when the target is absolute. There is a cap of 40 links. A link that is not root's, or too many links, gives ELOOP, which I map to ERROR_ACCESS_DENIED. A component that is not a directory gives ENOTDIR, and a relative path gives EINVAL. "." is skipped, and ".." goes to openat like any other name.

Next is who owns the folder I end up in. If it is root's or the spooler's effective uid, I create the file directly. If not, the job's user is resolved from JobState.userName, either as an account name or as a plain number of up to nine digits for a uid that has no account. That uid must match the folder's owner, or the request is refused. In the user's own folder I create the file under setfsuid/setfsgid for that user, so it is made with their rights and belongs to them. Those calls are per thread, so other jobs are not affected. I save errno across the switch back, because the caller reads it.

The name is "MVN<hex>.TMP". The start value mixes the pid, the job id and the time, and each attempt uses O_CREAT | O_EXCL | O_NOFOLLOW relative to the directory descriptor. Only EEXIST moves on to the next name, for at most 0xFFFF attempts; any other errno ends the loop. Before each attempt the full path is checked against the caller's buffer size, failing with ERROR_FILENAME_EXCED_RANGE. When every name is taken, the result is ERROR_FILE_EXISTS.

Most refusals also record a readable reason in the new JobState.failure through NoteJobFailure: a user's link on the path, a folder that cannot be opened, a folder owned by someone else, a failed create, or no free name. RunJobBlocks reads that reason under the registry lock and appends it as "StartDocPort failed: …". With no reason recorded it keeps the old text.

Tests should cover these cases. A folder reached through a link a user owns is refused with access denied and the link message. A path through a root-owned link works. A third user's folder is refused. In the job user's folder the new file is owned by that user and its path comes back in the buffer. A buffer that is too small fails cleanly. The submitter's failure text carries the reason.